Switch requests sent to a module poller today are fire-and-forget. The caller learns only whether the request fit in a queue capped at 16 entries. It never learns whether the module carried out the switch, failed, or never answered. A burst of commands for the same output piles up, every one is played out in turn, and a full queue drops later requests. The wanted behaviour is that the newest request for an output wins. Every request should end in one reported outcome, including requests dropped at stop. That outcome should let the bridge tell whoever asked what happened.

Today ModulePoller keeps a std::deque<SwitchRequest> guarded by the mutex and capped at kMaxQueuedSwitches. requestSwitch takes a const reference and returns false when the queue is full or the channel is none. applySwitch returns nothing, so the outcome of a switch stays inside the poller thread. This means a caller that wants to publish a result, such as an MQTT state or error, has nothing to hook into. A quick on/off/on for one output also costs three round trips to the module, when only the last request matters.

I replace the deque with one slot per output, held in a std::array of optional SwitchRequest indexed by channel minus one, plus a deque<int> of channels in arrival order. A new request for a channel already waiting takes that slot and keeps the older request's place in the order. That keeps fairness between outputs and makes the newest command the one carried out. The queue can no longer overflow, because it holds at most kChannelCount entries, so kMaxQueuedSwitches goes. The alternative of keeping the deque and raising the cap would still replay stale commands and could still refuse requests. I also add replacedInBurst per channel, probably to count replacements so they can be logged once per burst rather than per request. How it resets still needs settling in the implementation.

Each request now carries a SwitchCompletion. An empty function means nobody waits. The completion receives a SwitchOutcome of Done, NoAnswer, Failed or Replaced. Done carries every output as the module confirmed it. NoAnswer and Failed carry an error name and message shaped like `kavrelctl --json` output, for example "timeout", "refused", or "stopped" for requests the poller never sent. Failed also covers the module confirming outputs other than the ones asked for. A Replaced completion runs on the thread that brought the newer request. The others run on the poller thread. No completion may run under the mutex, because a completion may well call requestSwitch again. So requestSwitch has to take the replaced request out under the lock and call it afterwards. nextSwitch pops the oldest channel under the lock and hands the request out. stop() drains what is waiting and fails each request with "stopped" outside the lock, and a requestSwitch after stop fails at once. requestSwitch now takes the request by value so the std::function can be moved in. It still returns false for a channel that is none, and in that case it does not call the completion.

Edge cases: a request arriving while the same channel's switch is already in flight is not a replacement, since it has left the slot, so it queues normally. Stop racing with the poller thread must not fail a request twice or lose one. Destruction must call stop so no completion is left pending. applySwitch now returns an outcome, and failedSwitch builds the NoAnswer or Failed shape from an error description. The callers in the bridge need updating to pass a completion and to drop any handling of a full queue.

Tests should pin down several cases. Two requests for one channel give Replaced for the first and Done for the second, with the order kept. Requests on different channels run oldest first. stop() fails waiting requests with "stopped", and a request after stop fails the same way immediately. A completion that calls requestSwitch does not deadlock. A channel of none returns false without invoking the completion.